Tests of the GDI layer can only check the pixels that come out. They cannot see which calls a program made on a DC, or whether GDI objects were left undeleted. We want tests to be able to record the sequence of drawing and state calls on a DC, including object selection and clip region selection, with their arguments. Tests should also be able to ask how many non-stock GDI objects are still alive. That lets them assert call order and catch leaks, not just compare output images.

Today, SelectObject looks up the DC state and the object and returns null if either is missing. SelectClipRgn simply forwards to ExtSelectClipRgn with RGN_COPY. Neither call leaves any trace of what was asked. The object table is a mutex-guarded map from handles to GdiObject entries, and each entry carries a stock flag. Nothing exposes how many entries are live, so a test has no way to detect a leak.

For the journal, I'm adding hooks through a shared call journal header, used the same way in the figure, text, blit and raster files. In this file, SelectObject records the DC and handle, and SelectClipRgn records the DC and region. I place each hook first, before any validation, so calls that will fail are still recorded. I hook SelectClipRgn itself rather than ExtSelectClipRgn. That way the journal shows the call the program actually made, and a SelectClipRgn is not logged as if it were ExtSelectClipRgn. ExtSelectClipRgn probably needs its own entry later.

For leaks, count_live_objects takes the table lock and counts the entries whose stock flag is not set. Stock objects are never deleted, so they would make every leak check fail if counted. The declaration goes into the gdi_objects header. Tests should pin down that the count returns to its starting value after create-and-delete. They should also check that selecting a stock pen doesn't change the count, and that the journal records SelectObject and SelectClipRgn calls in order, including ones on an invalid HDC.